The print settings dialog quietly changes what users type into its integer fields. A value outside 0–100, such as a top margin of 150 or a left margin of -4, is clamped without a word, while non-numbers only get a generic "请输入一个整数。". Margins can also add up so that almost nothing of the A4 page is left for the report. Out-of-range entries should be refused with a message that names the field and its range. Margins that leave the report less than 100 mm of the page's width or height should be refused too. In both cases the offending field should keep focus and nothing should be transferred.

Today `PrintSetDialogModel::TransferPage` runs through the nine integer fields in tab order and parses each with `ParseIntegerField`. If the text is not a whole number, it pushes `kMsgEnterInteger`, sets the focus to that field and returns false. Any number that does parse is passed through `std::clamp` between `kPrintFieldMinimum` and `kPrintFieldMaximum`. The existing test relies on this: it types "150" into the first page number and "-4" into the left margin, then expects 100 and 0 both in the document and written back into the update's integers. Nothing checks the margins against each other, so a left margin of 100 and a right margin of 100 on a 210 mm sheet goes through.

The cause is that clamping hides the mistake. The user typed 150, got 100, and was never told. I would rather treat an out-of-range value the same way as a non-number: refuse it, say which field it is and what range it allows, and keep the focus there. Clamping is the mechanism the code already has, and a tempting fix is to clamp and also show a warning. But then the transfer still happens with a value the user did not choose, so I am dropping the clamp. Each field gets a named range, "上边距", "起始页码" and so on, with the "mm" unit only on the margins and heights. Border line, grid line and first page number get no unit. The message then comes from the range helpers that come in through `core/data/typed_number.h`, probably the ones other numeric inputs already use, so the wording stays consistent: "上边距须为0～100 mm之间的整数".

The margin sums need their own rule, because every field can be in range and the layout still be hopeless. I am adding the paper sizes (210 × 297 mm) and the least room the report keeps (100 mm) as constants. Left plus right must not exceed 110, and top plus bottom must not exceed 197. A refusal names the sum and explains where the limit comes from, and puts the focus on the right margin or the bottom margin respectively. These checks run after all the per-field checks, width before height, and still before anything is written into `doc_.printSettings`. That way a refusal leaves the document untouched. `kMsgEnterInteger` then has no use and goes away, and the header comment describing the dialog's behaviour needs rewording to match.

For edge cases, the empty string and "abc" still fail to parse and now get the field's range message rather than the generic one. "1.5" counts as not a whole number. The boundaries are inclusive. A margin of exactly 100 is in range, and sums of exactly 110 and 197 must be accepted, since the rule is "at least 100 mm left". The enabling state returned on a refused switch should still follow what the boxes show, as it does now.

The switch-transfer test has to stop depending on clamping. It should type in-range values (100 and 0) and drop its check of the written-back integers, since those values no longer change on transfer.

The refusal test becomes a table of cases, each run on a freshly reset document with right and bottom margins at 20:
- a decimal bottom margin
- a top margin of 150
- a left margin of -5
- "abc" as first page number
- an empty border line
- a left margin of 100 with right 11 (sum 111)
- a top margin of 100 with bottom 98 (sum 198)

For each case the test pins the exact message, the focus field, and the unchanged `printHeader`, top and left margins. It then checks that `Accept` also stays open with the same focus. Finally, 100+10 and 99+98 must close the dialog and be stored.